A fit's outcome currently lives on the model itself, mixing the per-row labels and posteriors and the restart records with the reusable parameters. The staging of result files should take the fit's outcome as a whole and read the model's parameters from it. The model should then be just what gets saved and reused.

Today staged_results::model_files and labels take a const model &, and the put_* writers read the means, variances and weights, the labels and posteriors, and, in the summary, the restart records all from that one object. The fit's outcome is now split out into a fit_result that holds the model plus the labels, posteriors, restarts and chosen restart. So these two entry points have to take the fit_result. Inside model_files, put_means, put_variances and put_weights still want only the model, so I bind m = fitted.model once and hand them that. put_posteriors and put_labels take the whole result because the per-row data lives there now.

The header has to include the files header in place of the umbrella one. The caller in fit_and_stage has to bind chosen.best as a fit_result and pass fitted.model to put_model. The file contents should not change. A test should compare the means, weights, probs and labels byte for byte against what is written today.